When part of a recording cannot be decrypted because its key is missing or wrong, playback does not treat those frames as time that passes. The position does not move through them, the file-end callback may never come, and a key supplied later has no clear place to resume from. Undecryptable frames should keep their place on the timeline, with the last picture left on screen, so that play reaches the real end and the position stays correct. A control call that arrives just as the port is freed must not bring the port back to life.

Today `present` is the only way the position moves. Under `m_mutex` it stores the frame and sets `m_nCurNum`, `m_nCurMs` and `m_bHasCur`, the live receive time, the group sync fields and the end-fired latch. A `VFrame` always carries a decoded picture. So a packet that cannot be decrypted produces nothing to present: the position stalls on it and `isEndFrame` is never reached at the file's end. I want such a packet to travel as a hole. The packet struct gets `bHole`. The decode loop turns a hole into a `VFrame` with a null `frame`, numbered from the index's pts when there is one and otherwise from the running ordinal. As with real frames, it is kept only when it is at or past `nTarget`.

On the presenter side, `presentHeldWhenDue` branches on the null frame and calls a new `presentHole`. It should not touch `m_pCurFrame` or the picture size, so the last picture stays up. I could copy the position bookkeeping into it, but two copies of the end-fired latch would drift apart. Instead I pull that block out of `present` into `notePositionLocked`, which returns whether the file-end callback is due. Its result must match the old branch exactly: fire only when `bEnd` is set and `m_bEndFired` is not, and leave `m_bEndFired` equal to `bEnd`. `presentHole` passes `bReverse` as false, because the held-frame path it sits on is forward play. A test should check that a run of holes up to the last frame advances the position, fires the file end exactly once, and leaves the previous picture in place.

A second issue is the race with `Vidr_FreePort`. A caller blocked on `m_opMutex` in `lockOp` gets the lock after `shutdown` has finished and can start threads and callbacks on a dead port. I add an atomic `m_bFreed`, set first thing in `shutdown`, and check it in `lockOp` right after the lock is taken, on both the blocking path and the try-lock path. A test should race a control call against the free and assert that it returns false.

Two smaller needs touch the same class. `openFile` will now count frames at open, whether or not a file-index callback is set. That callback was fired only once, when the presenter started, so I replace that with `m_bFileRefDue`: any thread can set it, and the presenter loop takes it on each pass. For streams, I keep the header's system format in `m_nStreamSysFmt` and sniff the first data into `m_sniff`. When the data cannot be what the header named, the reason goes into the atomic `m_nStreamBadErr`, so the stream is refused rather than left black. The locking note for `m_pStreamBuf` still needs checking so that it stays attached to the right member.